When closed pages' memory is handed back after navigation goes quiet, the project card grid keeps its cached pictures of card bodies (shadow, border and fill). These are only needed while painting, so keeping them after pages close wastes memory. Each cached picture also probably holds on to more than its pixels, because it was painted on directly. The release should drop these pictures. A grid that is still shown must draw its cards the same afterwards. Tests need a way to see how many card bodies are cached.

Today paintCardBody keeps a function-local static QCache of up to 8 pixmaps, keyed by size, device pixel ratio, theme and hover. On a miss it allocates the pixmap, paints the body straight into it and inserts that same object. Nothing outside the function can reach that static, so the memory release step that runs once navigation is quiet cannot empty it. The other caches in the kit are being moved onto a kit::MemoryHolder with a dropUnused() hook. I'll do the same here: a small CardBodies holder that owns the cache, behind a cardBodies() accessor with function-local static construction.

Unlike the icon cache, I can simply clear() everything here. The icon cache keeps pixmaps a label still holds so that redrawing them doesn't make a second copy. Card bodies are only read inside paint calls through drawPixmap, and no widget keeps a reference to one. Dropping them all is harmless: a shown card repaints and fills the cache again. A second point concerns the pixmap that was painted on. The icon code notes that such a picture keeps its paint engine as long as it lives. So I'll paint into a temporary and cache drawn.copy(). The copy doesn't carry the device pixel ratio reliably, so I'll set it again on the copy. The half-hover path still draws directly and never touches the cache, and that stays as it is.

For tests, a static ProjectCard::cachedBodies() returns the cache size. The header needs that declaration. The test should open the projects grid, grab a card and check that at least one body is cached. Then it calls releaseFreedMemory() and expects zero. A second grab should match the first image exactly, and the cache should fill again. The test should set a no-op releaser first and reset it at the end.